The parser message translation code doesn't follow the project's current formatting style. Function braces sit on their own line, and short statements and table entries are wrapped even though they would fit on one line. Reformat it to match the rest of the codebase so diffs and reviews stay consistent, with no change in behavior.

translateParserMessage walks messageKeyTable and uses std::strcmp to find an entry whose english text equals the incoming message. It returns that entry's key, or the original message if nothing matches. The logic is correct. Only the layout differs from the style used elsewhere. The opening brace sits on its own line, the if-return is split across two lines, and the "expecting %s or %s" entry is wrapped even though it fits within the column limit. I'll move the brace onto the signature line, join the if with its return, and put that table entry on one line. The longer entries still exceed the limit, so they stay wrapped.

Nothing semantic changes. The table strings, their order, the loop, and the fallback return all stay the same, and I must not alter any string characters while rejoining lines. Other files are probably being reformatted alongside this one under the same rules. No new test is needed. The existing tests of message translation should still pass, since the same English inputs must still map to the same keys and unknown messages must still come back unchanged.